Several GUI test suites each carry a private copy of the same helpers for inspecting printed output: listing the PDFs a test printed, extracting a PDF's text, and reading the barcodes on its pages. The copies have drifted. Some scan every page, some only the first; one sorts its results; they put their rendered images in different places; and one waits on a shorter timeout than the rest. This suite should use one shared set of these checks, so that every suite reads printed cards the same way and a fix only has to be made once.

This suite defines its own `impressos(const TestEnv &)`, which lists the `*.pdf` files in `env.printDir` by name. It also has `rodar`, which starts a process, waits up to 60000 ms and returns stdout, and `textoPdf`, which runs `pdftotext -layout`. Its `codigosPdf(file, dir)` renders only page 1 at 300 dpi with `-singlefile` into `dir + "/pagina"` and passes that PNG to `zbarimg -q`. The collection helpers have almost the same first-page reader, except that it writes the PNG next to the PDF and can return its path. The fractionation and release suites render every page, and release also sorts the codes. The triage suite's `textoPdf` waits 30000 ms instead of 60000.

These copies exist only because each suite was written on its own. The spread of variants is the real risk: a change in how barcodes are read would have to be repeated by hand in each file, and sooner or later one would be missed. The other suites are moving to a shared `support/Impressos.h` in namespace `aux`, so this file should include it as well, pull in `impressos`, `textoPdf` and the first-page barcode reader with using-declarations, and delete its local definitions. `rodar` is used only inside the deleted helpers here, so it can go too.

I can't collapse the barcode readers into one all-pages function. Both assertions here expect exactly one `CODE-128` code from the first page of a card, and the collection suite depends on getting the PNG path back. So the shared module keeps two readers, `codigosPdf` for every page and `codigosPrimeiraPagina` for page one. This file calls the second as `codigosPrimeiraPagina(pdf, nullptr, a.env.dir)`. The null means I don't need the image path, and passing the test directory keeps the render in `env.dir` as before rather than beside the PDF in the print folder. A stray PNG in the print folder probably wouldn't break `impressos`, which matches only `*.pdf`, but keeping it out is tidier.

Before relying on the shared `impressos`, I still need to check that it accepts the `TestEnv` form this suite calls it with. Fractionation, release and collection pass a plain directory string, while triage and serology pass a `TestEnv`, and serology also passes a name prefix. If only the string form exists, the calls here have to pass `env.printDir`. I also need to confirm which timeout the shared process runner uses, since the triage suite used a shorter one.

There is no new behaviour to test. The existing assertions should pass unchanged: the donor card's text contains the donor's name, status and date, the card's barcode reads back as the donor or patient number, and the therapeutic-bleeding label carries the patient's number. If the shared reader differed in page range or image location, these comparisons would fail.